The battle-page sources still include SaveProfile.h from the old game folder and read the game application through the global `g_pGameApp`. The profile and stage-numbering headers now sit with the other content code. The global game-app pointer has also been renamed. These files need to follow suit so the project builds again, and the hand-drawing and card code should keep behaving exactly as it does now.

In this hand file, `BuildHand`, `DrawHand` and `DrawCarriedPreview` each fetch the application through `g_pGameApp`. The local `CurrentStage` helper does the same, null-checks the pointer, and falls back to stage 1. The file also pulls SaveProfile.h from game/. Since the profile header now lives under content/ and the global is now `g_pGameAppInstance`, the file no longer matches the rest of the tree. I am only renaming the global and moving the include. The null-check fallbacks and the early returns on a missing app stay the same. Other battle-page files need the same edits. There, the NewEnemy and NewRobot effect headers move to battle/effects and StageNumbering moves to content.

I could add a second alias so the old `g_pGameApp` name keeps working. That would leave two names for one object, so I rename at each use instead. One battle-effect file reads `m_pPageGame` directly. That file switches to `BattlePageOf`, but here I keep direct use of `app` because these functions need more than the page. Before the old name goes away, a project-wide search for `g_pGameApp` and for game/SaveProfile.h should come back empty. No test can see a behaviour change here. The check is that it builds, and that a battle stage still draws its hand and carried preview with `CurrentStage` returning 1 when no app exists.